Several test sources, including the LV2 and VST3 host tests, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to different widths, and some single-line `if` blocks and lambdas break the usual brace layout. This makes the files harder to read and review, and a formatting check will keep flagging them. The wanted outcome is that these sources match what the project's formatter produces, with no change to what any test does or checks.

The host test file drives the plugin two ways. As an LV2 host it uses lilv, a `UridMap`, options and `LV2_State_Interface`. As a VST3 host it uses the factory and `IComponent`. The logic is fine, but much of the layout is not. `SetUp` fills each `LV2_Options_Option` on one very long line. The `stateInterface` cast, the `storeFn` string construction, the `save` expectation, the `createInstance` assertion and the `otherClass` preset file are all long single lines. The `UridMap::feature` lambda sits on one line. In `ABadPresetLeavesTheLoadedOneInPlace`, the trailing comments on the bad-value list are padded to different columns. The other test files have the same problems, as does the small tool that writes the `.vstpreset` files. One of them also has a run of one-line `if (m.speed) { ... }` blocks.

The cause is simply that these files do not match the formatter's output. I plan to run the project's formatter over them and keep its output as it is. I will not wrap lines by hand, and I will not fence regions off with format-off comments. Hand wrapping would be undone by the next formatter run. Fencing would leave the check quiet while the code stays just as hard to read. Some of the formatter's choices look odd. It splits the `LV2_Options_Option` initializer into column-aligned cells. It hangs the lambda body under `feature` with the closing braces indented. It packs the expected-parameters map two entries per line. I will still accept them, because a stable, tool-owned layout is the point of the task.

Behaviour must not change, so I need to check that only whitespace and line breaks move. In `expectTableValues`, the `expected` vector must keep its six entries in the same order: rate, depth, attack, release, shape, and the on/off flag. It is indexed alongside `kIds`. The bad-preset list must keep the same four strings, and only the spacing before the comments should change. In the other file, the expanded `if` blocks must each still forge a key and then its value. Both `beatUnit` and `beatUnitAsFloat` must still write under `LV2_TIME__beatUnit` with their different atom types. String literals, including the class-id text passed to `vstPresetFile`, must come through byte for byte.

The other test sources and the preset writer go through the same pass in the same change. That way the formatter leaves nothing behind and no file stays on the old style. Whether a build or CI step already enforces formatting still needs a look. If one exists, it should pass on these files afterwards.

There are two places to check by eye. In `writeVst3`, the `replaceWithData` call moves onto a continuation line under the `if`, and its result must still be what the negation applies to. In `processDirectly`, the parameters are regrouped, and their order must stay the same.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite builds and runs exactly as before. That covers the LV2 and VST3 host tests, the bundle tests and the transport-position rendering. On top of that, a dry run of the formatter over these files should report no further changes, which shows the layout is now stable.